Editor message numbers are scattered as bare literals and file-local constants across the screen designer and the listing editor: 234, 237 and 250 in one place, 235, 241 and 251 in another. Two spots decide whether a failed screen-file status is an editor or a shared message by comparing against 250 only. I want every editor message referred to by one shared, named set, so each number has a single home. The editor-versus-shared decision should be made one way everywhere. The messages users see, and their numbers, must not change.

The screen designer declares its own block of message constants near the top of the file: kMsgCannotNest = 234, kMsgCrossesFields = 237, kMsgWrongType = 238, kMsgMaxFields = 240 and kMsgToggleWidth = 246. area_check, delete_row, create_field and move_block use them. The listing editor meanwhile passes raw numbers to show_editor_message: 251, 244, 245, 250, 235 twice and 241, plus a kMsgErrorSavingFile of its own. Nothing stops two files from giving the same number different names, or one name different numbers. Anyone looking for message 237 has to grep for the digits.

The narrower problem is in store and open. When the screen file reports a status other than Ok, the code casts the ScreenStatus to uint16_t. It routes the value to editor_message when it equals 250 and to shared_message otherwise. The 250 is a magic test with no name. If another status ever maps onto an editor message, both call sites have to be found and changed together.

I'll move the numbers into a shared msg namespace, with names that say what each message means. In this file that gives kCannotNestFields, kAreaCrossesFields, kWrongFieldType, kMaxFields and kToggleWidth. In the listing editor it gives kMainProgramName, kRuleNameExists, kScreenExists, kErrorLoadingScreenFile, kRecursedRuleDelete, kMemoryLow and kErrorSavingFile. The routing test becomes is_editor_message(n), so the rule lives in one function rather than two copies of n == 250. I could keep per-file constants and just name the 250. But that leaves the duplication that makes the numbering hard to audit, and the listing editor already needs names for the same kinds of messages. One header of named values with a predicate next to it is the smallest change that removes every literal.

The values must stay exactly as they are, because the numbers index message text the user sees. Each msg constant has to equal the literal or local constant it replaces: 234, 237, 238, 240 and 246 here, and 251, 244, 245, 250, 235 and 241 in the listing editor. The kErrorSavingFile value has to carry over from the old local definition, which still needs a look. The predicate is trickier. It has to be true for 250, since store and open already route that status to editor_message. It must not claim any status value that is really a shared message, such as the NoMemory case that store_named_screens sends to show_shared_message. Whether it checks against a range or a single value, I'll verify it against every ScreenStatus enumerator before relying on it.

Beyond these two files, the shared header has to be included wherever these names are now used. I'll search for the old local names and remaining bare numbers passed to editor_message or show_editor_message, so none slip through. Removing the local block here means any missed reference fails to compile, which is a useful check.

A test should pin each msg constant to its numeric value, so a later renumbering is caught. It should check that is_editor_message(250) is true. It should also check that the predicate is false for the NoMemory status and for the other ScreenStatus values that go to shared_message. Then store and open keep routing each failure to the same message they do today.